Dropping games from the database window onto a file in the history list writes into the target even when another copy of the program has the same file open and is changing it. That can interleave with the other copy's work and leave its file in a state neither copy meant. While another copy holds the target, the drop should be refused with the same message a failed save gives, and the target should stay exactly as the other copy left it. Once the other copy lets go, the same drop should go through normally.

Today TMDIDatabase::DropOnto appends the selected games to the target PGN, taken from the history entry, and reports Failed with LwText(19) when the target cannot take them, for example a plain text file. The other copy is simulated with an exclusive flock. Whether the drop path currently checks for that lock still needs a look. The other tests changing alongside point to the program's writers sharing a per-file exclusive lock. The ECO run refuses a file another copy holds, and the other copy's DeleteGames is refused while the run holds the file. The old standalone append tests are going away, so the drop probably has to go through that shared, lock-taking writer rather than an append helper of its own.

I would rather the drop respect the same lock than add a separate "is it busy" check before writing. A check done first and a write done later leave a window where the other copy can still step in. Holding the lock for the whole append is the only way the other copy's work stays intact. The message to the user should be the existing failed-save text, LwText(19), so no new wording is needed.

The test uses a real second process to stand in for another copy of the program. I fork a child that opens the target O_RDWR and takes LOCK_EX|LOCK_NB, then reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes the write end, so it holds the lock for exactly as long as the parent wants. The child closes its own copy of that pipe's write end early, so EOF arrives in the child once the parent closes the write end. The test asserts the child really got the lock before dropping, otherwise the check proves nothing.

The test should pin down three things. First, the drop is refused while the lock is held: r.Failed, the last message is LwText(19), and the target's bytes are unchanged. Second, after the child is released and reaped, the same drop succeeds with Appended equal to 2. Third, the target then holds 6 games, its original 4 plus the 2 selected rows.